Several test suites and a standalone test tool each build the same conversation-opening parameters by hand: API, server URL, agent token, agent id, admin account, conversation id and contact name. Any change to what opening a seeded conversation needs has to be repeated everywhere. I want one shared way to get these defaults, and each caller should still be able to override fields.

Today the timeline, composer and conversation view tests each fill a `ConversationScreen::Params` field by field, and so does a `main` in another program. The values are the same everywhere: `sim.baseUrl()`, `SeedData::agentToken()`, `kAgentId`, `kAdminAccountId`, the conversation id, and, everywhere but the view test, "Contato". Most differences come after that, though the timeline sets its pubsub token in the middle. Timeline may add a pubsub token. The view test uses "maria clara" as the contact name. Timeline, composer and `main` attach a cable. So the shared part can be set first, and the callers can simply overwrite what they need.

I'll add a free function next to `startSeededSim` and `connectedCable` in the TestSupport helpers. It takes the sim by reference, the api as a `shared_ptr` that it moves into the params, and the conversation id, and it returns the params. The TestSupport header now has to include the `ConversationScreen` header. The cable and pubsub token stay outside the function, because only some callers want them.

No new test is needed. The existing suites should pass unchanged, and that shows the params they get are the same as before.